The side view's painting can only be reached through the whole page painter, which works from the editor's stored view and also draws the help popup. I want the side view's layers paintable from a given frame, so other callers and tests can render it without involving the editor page.

Today the header exposes drawSideView(Editor&, frameNumber) and buildSideViewSlices(Editor&). So the only way to get side-view pixels is the full page path, which starts from the editor and ends with the help popup. I want a second entry point, paintSideView(SideFrame&, frameNumber), that paints every layer into the map-view rows from a frame. drawSideView then becomes a thin wrapper: build the frame from the stored view, paint it, draw the popup. Splitting at the frame is better than adding flags to drawSideView, because callers get a plain value they can fill in themselves.

The contract has to be written down. A point subject is always viewed at the middle column, with its horizontal origin reset. A section's slice heights are raised to at least the map's first. frameNumber's parity alternates the dithered pictures. SideFrame is forward-declared here and still needs a home. Tests should pin down three things: the point recentring, the height clamp, and that the two parities give different dithered output.